Only some output formats actually convert today. Choosing AVI, Matroska, DV, a custom container or an audio-only format such as LAME MP3 ends the run with "not available in this version" and writes nothing. Audio-only input is also refused for every format. These formats should produce real files, and audio-only input should work wherever the format does not need video.

Right now the `RunSettings` struct that the worker thread receives has no settings for these chains. In the run, `BuildVideoChain`'s default branch reports the format as unavailable. `AssembleGraph` also rejects any audio-only input in convert mode. So before the run can build the chain, it has to carry the chain settings. I am adding a `chain` field, filled in `TKXVideoEdit::Start` from the edit object, because the worker should not read the edit object. The header for those settings goes into this file.

A non-chain format such as WMV should keep the old message, and the missing-chain test should move to WMV. Audio-only formats should skip adding video sources but still send the empty video group to a null renderer. Audio-only input to a container format needs a clear "needs a video stream" error. `Release` has to free the built chain. Tests should check the container, the codecs and a duration of about one second for AVI, MKV and LAME.